A dictionary or a string cannot be loaded straight from a file by name today. Callers have to fetch the file through the file utilities and convert it themselves. Loading a property-list file into a dictionary, as owned or autoreleased, and a text file into a string should each be one call. A missing file or null name should give null.

Today CCDictionary offers only create() and the in-memory operations, and CCString has no file path either. The file utilities already resolve names and parse property lists through createCCDictionaryWithContentsOfFile, and they read raw bytes with getFileData. So the work here is convenience entry points that hand off to them, not new parsing. I want both an owned form and an autoreleased form for the dictionary. The autoreleased one calls the owned one and then autoreleases it, which keeps a single lookup path. I probably should not re-read the file and parse it inside CCDictionary, because name resolution lives in CCFileUtils.

A null fileName returns null before the utilities are reached. An unreadable file returns null because the utilities return null. The header comments need to state who owns the result. For CCString I reuse createWithData, so the text stops at the first zero byte, and I free the bytes afterward. The test should pin these down: the owned form has retainCount 1, a key reads back, the autoreleased form holds the right count, text stops at an embedded zero, and missing and null names give null for all three calls.